Xmodem's Send() and Receive() return a plain int. It is either a byte count or one of five negative failure codes. Callers must know which ranges mean what. Worse, a write to the channel that fails partway through is dropped silently, so a dead port looks like a peer that never answered.

I want both calls to report through the project's usual result type: a byte count on success, and otherwise a status. The status should be Cancelled when the peer sent CAN CAN, or NoReply when the peer never answered. When a write failed along the way, the result should carry the channel's own failure and reason instead.

Right now Send() returns the number of acknowledged bytes or one of four of the five codes: kCancelled, kNoStart, kBlockFailed and kNoEotAck. Receive() works the same way. The private Write() wrapper passes channel_.Write() through as a bool, and WriteByte() and WriteCans() ignore it. So whatever the channel knew about why a write failed never reaches the caller. The transfer carries on, times out waiting for an answer, and reports kNoStart or kBlockFailed, which points at the peer rather than the port.

The caller cares about three outcomes: the peer cancelled, the peer went quiet, or our side of the line broke. Most of the five codes are different shades of "no reply": no start in 16 waits, 25 unanswered writes of one block, EOT never acknowledged, or 25 repeats of one block on the receive side. I will fold those into Status::NoReply and keep Status::Cancelled for CAN CAN. Keeping an int and adding a sixth code for write errors would still drop the channel's reason. It would also leave counts and errors sharing one signed number, as the fuzz harness's n < -3 check shows. Returning Result<std::size_t> also makes the count unsigned, which matches what it measures.

To surface write failures, Write() will remember the first failed write of the transfer, and Send() will clear it at the start. A Failure(status) helper will return that stored write failure in place of NoReply, and otherwise the plain status. I only replace NoReply. A peer that sent CAN CAN really did cancel, so that should stay Cancelled. A NoReply that came after a broken write, on the other hand, was almost certainly caused by the write. While I'm in Send() I'll split it into AwaitSendStart(), SendBlock() and FinishSend(). That keeps the block building in one place and makes each failure path return through the same helper. Receive() needs the same treatment, and I should check that it also clears the stored failure at its start.

Some behaviour has to stay the same. A payload that is a whole multiple of 128 still ends with a padding block, so 128 bytes still reports 256. Send() still writes three CANs after giving up. The silent receiver still writes 16 NAKs and then three CANs. The timing of waits and drains is untouched. The fuzz harness needs updating: on success the count must be within bounds, and on failure the status must be Cancelled or NoReply, because its channel never fails writes. I'll put that rule in a small PeerFailure check.

In the tests, every comparison against an old code becomes a comparison of .status(). Silence on either side, 25 unanswered block writes, and 25 repeats on receive all expect NoReply, and CAN CAN expects Cancelled. Success cases compare .value() against unsigned literals or image.size(). The lrzsz receive test casts the value to int so its ASSERT_GE and % 128 checks keep working. The written bytes and elapsed times already asserted there should not change, and that is the proof that only the reporting moved.

A case where a write fails partway through would pin down the NoReply substitution. I need to check whether the test channel can be made to fail writes. I also still need to look at the other callers of Send() and Receive(), such as any tool that flashes images, since they switch on the removed constants and compare against int.